The program's windowed front end links directly against the X11 and Xft client libraries. Because of that, the binary cannot start on a machine where those libraries are not installed, such as a headless server or a minimal container, even though it only needs a console there. What I want is a binary that starts without the X libraries present. It should reach for them only when a display is actually named in DISPLAY. If they cannot be loaded, it should fall back to the console the same way it already does when there is no display or no font.

At present, `apri_schermo_x11` reads DISPLAY and returns null when it is unset or empty. It then calls `XOpenDisplay`, installs `ignora_errore` with `XSetErrorHandler`, opens two Xft fonts, allocates colours and interns the WM atoms. Every one of those calls, and the ones in `colore`, `larghezza_testo`, `prepara_finestra` and the `schermo_x11` destructor, resolves at link time. So the dynamic loader needs libX11 and libXft before `main` runs, whatever the environment. The console fallback this function is meant to provide never gets a chance on a machine without the libraries, because the process fails to start at all.

The cause is the hard link-time dependency. The fix is to load the client libraries at run time and reach every X and Xft entry point through a table of function pointers. I'll put that in a new header, `app/x11/funzioni_x11.h`, which the screen struct's header will include. It exposes an accessor, `x11()`, and a loader, `carica_funzioni_x11()`. The loader runs in `apri_schermo_x11` only after the DISPLAY check passes, so with no display nothing is loaded. If loading fails, the function returns null and the caller falls back to the console, as it already does for a failed connection or a missing font. The comment on `apri_schermo_x11` needs to say this: a missing X11 or Xft library now means null, and without DISPLAY no library is loaded.

I could have weak-linked the symbols, or kept the direct calls and made only the link step lazy. A table, though, gives one clear point where loading succeeds or fails, with a boolean I can test. It also keeps every call site uniform, at the cost of a verbose `x11().` prefix. The `XftFontOpen` call is variadic, and I want its name/type/value triples kept one per line. The formatter would reflow them, so that block gets a clang-format off/on guard. Other long calls are rewrapped to fit the new prefix.

Some things are not calls. `DefaultScreen`, `WhitePixel`, `RootWindow`, `DisplayWidth` and `DisplayHeight` are macros that read fields of the Display structure, so they need no symbol and can stay as they are. I'll double-check each one in the new header or the Xlib headers, because any of them that turns out to be a real function would reintroduce a link dependency. The destructor only runs when a display was opened, and that happens only after a successful load, so its `x11()` calls are safe. `ignora_errore` is passed as a callback and does not depend on loading.

Outside this file, every Xlib and Xft call must move to the table, including in the wait window and the message box. That means `XPending`, `XNextEvent`, `XCreateWindow`, `XCreateGC`, `XftDrawCreate`, `XMapRaised`, `XMapWindow`, `XSync`, `XDestroyWindow`, `XFreeGC`, `XftDrawDestroy` and `XftDrawString8`, plus whatever `segna_modale` uses. A single direct call left anywhere brings the link dependency back, so the build flags should drop `-lX11 -lXft` (probably in favour of `-ldl`). That makes any leftover fail at link time instead of slipping through. Some unrelated formatter realignment in the sibling files comes along with this work.

For tests, a few things need pinning down. With DISPLAY unset or empty, `apri_schermo_x11` returns null and the loader is never invoked. With DISPLAY set but the libraries missing, or a symbol unresolvable, it returns null rather than crashing. Checking the built binary's needed libraries should show neither libX11 nor libXft. With a real display, the windows should behave exactly as before.